The web page needs to know which screen the game is showing (title, options, game or game over) so it can adapt its touch controls. Today nothing tells the page when the screen changes. It should learn the screen after the first present and whenever it changes.

RunGame already hooks every present through program->afterPresent. That hook counts presents, writes the recorder header on the first one, takes sounds and channel stops, and hands a trace line to run.trace. The trace already names screens through ScreenName, but that function sits in an anonymous namespace in the trace code. So I make it a public function declared next to TraceLine and give GameRun an optional screenShown callback. Beside the hook, in RunGame, I keep a std::optional<ScreenId> shownScreen that the hook captures. Because it starts empty, the first present always reports the screen, and after that the callback fires only when p.current differs from the last screen reported.

I prefer this to having the page parse trace lines. Trace is probably not set in normal web play, and parsing JSON on every frame would be wasteful. The callback is skipped entirely when it is unset. A test should pin down three things: exactly one call after the first present, no calls while the screen stays the same, and one call with the right name ("gameover", not "game over") on each change.